Lowercasing for matching and ordering is scattered across many providers. Each place uses std::tolower, which depends on the C locale and can touch bytes of UTF-8 text. Folding should behave the same everywhere, be ASCII-only and be locale-independent, with one shared definition.

Right now `folded` runs `CanonicalText::decomposed` on the text and then calls `std::tolower` on every byte. The extension helpers and the `lower` copies in the uninstaller and IDE leftover code follow the same pattern through `std::transform`. `std::tolower` follows the current C locale. Under a non-"C" locale it may rewrite high bytes, and inside decomposed UTF-8 that would corrupt multibyte sequences. The fold is only meant to map letters, with "É" becoming "e" plus a combining mark. Every caller also carries its own copy, and the copies already differ slightly in their casts.

I'll add one `lowercased` in the platform text utilities. It maps only 'A'–'Z' and takes its argument by value, so callers can move into it. I'll then replace every local copy, including the three `lower` helpers. I'm not switching to a locale-aware or Unicode case mapping, because decomposition already reduces accented capitals to ASCII bases. A test should check that non-ASCII bytes pass through unchanged and that "É" folds to "e" plus its mark under any locale.